Room preset names are not kept as typed. Saving "Rock/Pop\Live" stores and selects "Rock_Pop_Live", so it collides with a preset really called that. Names such as "CON" or ones with characters a file name cannot hold are refused outright. Users should be able to save a preset under any name they type and get exactly that name back in the list, the selection and the preferences. Two different names must never share a file. Presets saved under the old naming must still list, load and delete so nobody loses work.

Today SaveRoomPresetFile runs the requested name through MakeSafeFileStem. That turns "/" and "\" into "_" and "" into "Untitled", and refuses anything that still fails the safe-stem rules. It returns the altered stem as `name`, and the plug-in stores that as the selection whenever nameAccepted. LoadRoomPresetFile uses the name unchanged and refuses it unless IsSafeFileStem holds. RoomPresetNameFromEntry lists only entries whose stem is a safe stem. DeleteRoomPresetFile removes a file only when the name is a safe stem and appears in the listedNames copy the caller passes in. The lossy replacement causes the collision: the name is squashed onto a file-system-friendly form, and that form is all that survives.

Extending the replacement rules would keep it lossy, so I'll store each name under its reversible stem instead, using EncodeFileStem and DecodeFileStem from UserFileNames.h. "Mix: Big" becomes "Mix%3A Big.json" and "CON" becomes "%43ON.json", and the listing decodes the stem back to the exact name. Because the mapping is one-to-one, distinct names get distinct files. Delete no longer needs the published list to guard it: a name can only ever address its own ".json" file inside RoomPresets. So I'll drop the listedNames parameter and the kNotListed status. I'll also add IsRoomPresetName so callers can ask whether a name is storable. Names must be valid UTF-8, since the page list and preferences are JSON, and no longer than kMaxPresetNameBytes. The listing rejects longer decoded names too.

Old files need care. A file such as "50% Bass.json" was written under the raw name. Its stem probably fails to decode, so the listing falls back to accepting it as a safe stem of old. Load tries the encoded file, or the legacy file (the name itself) when that differs from the stem, is a safe stem and is the one present. A name listed from an old file may even be too long to encode, and load must still find it. Save writes the encoded file, and only once that write succeeds does it remove the legacy file of the same name, so the list shows the name once. Delete removes both the encoded file and the legacy one.

The result semantics shift. `name` is now the requested name itself, with "" becoming "Untitled". The plug-in should store it as the selection only when `written`, not merely when the name was accepted. A name that merely contains a path, like "../../etc/x", is now just a name. Its encoded file won't exist, so loading it changes the selection without applying anything or sending a data set. A name that is not UTF-8 changes nothing. The header comments for save, load, listing and delete all need rewriting to match, including the delete enum's comments.

Callers of DeleteRoomPresetFile must stop reading and copying the list under the DSP mutex. The plug-in's save path must switch from nameAccepted to written, and that still needs a look.

Tests should pin a table of names and files. Each case should save, be found at the expected encoded file, list back to itself and load, with the folder holding exactly one file per case. Other tests should cover "Untitled", a legacy file being listed, loaded, replaced on save and deleted, and delete never reaching outside RoomPresets. The plug-in tests' Preset helper must encode names, and the hostile-default test now expects the raw name as the selection.